When a vendor reply comes back cut short, the saved pcapng capture shows it in Wireshark as if it were a whole frame. Such a reply should still be decoded as far as its bytes go, but be clearly flagged as malformed. That way anyone reading the log sees that the reply was truncated and is not misled by it.

The capture spool writes each logged vendor frame into a pcapng file as it arrived. We keep a short reply exactly as received, which is right, because the log should show what really came in. The trouble is on the decoding side. The vendor-frame dissector that tshark and Wireshark use probably reads the fields it knows and stops quietly when the buffer runs out, so a short reply looks complete. I want the dissector to read up to the end of what it has and then raise Wireshark's usual malformed-packet report. A made-up status field would hide the real cause, so the dissector should let the length check fail in the normal way.

The test pins this down. I send a carrier command built from Rf24gCommand::getCarrierCmd(0, 0) and receive only its first four bytes. I save that through CaptureSpool::saveTo and read tshark's problems back through problemsOf. At least one problem must appear. Every problem must belong to frame 2, so the intact request in frame 1 stays clean. The first problem must mention "Malformed".